The list of which operating modes are switched off when layout power is cut is hand-maintained in the layout-power code. Parallel copies of mode facts exist elsewhere (click dispatch, start-up mark clearing, command guards). These copies drift apart. The power-cut list should come from one shared description of the modes.

Right now LayoutPower::operatingModes builds a function-local static QStringList from eleven literal menu-item names, from the editor and track-occupancy items through the route and shunting-route items. It does not use the items constants. Similar hand-written mode lists sit in ClickDispatcher's constructor, in modeMarksClearedAtStart and in guardedCommands. Every new or renamed mode has to be edited in each place. The literal strings fail silently if one is misspelled. One entry, "mnuExtrasOtionenAusschlüsse", has an unclear spelling, so I need to check that the shared mode table carries exactly the string this code relied on.

Switching the literals to the items constants would catch typos, but the duplication would remain. So I am moving these facts into a mode table in base/modes.h and deriving this list from it. Keeping the static local means callers still get a stable reference and the signature does not change. The other lists change with it: click dispatch, start-up clearing, and the guards, whose mode entries leave guardedCommands. A test should pin down that operatingModes returns the same set of items as before.